When a receiving port reads a line it cannot fully use, the only result is how many values were stored. A field that is not a number, a field beyond the last channel, a name without a value, a name that finds no free channel, broken JSON, or a line where nothing was stored all disappear silently, so the user cannot tell what went wrong. Each line should carry a verdict naming the first fault, the field and the text responsible, and the number of values stored.

Changing a port's first channel should also move the names that were assigned automatically along with it, while names the user placed by hand stay on their channel. Which names were placed by hand must survive saving and loading, and older projects should load with every name treated as automatic.

Today `DecodeLine` returns a count and nothing else. `decodeNumbers` returns early for an empty field, for a channel past `kLastChannel`, and for a field `TextToFloat` rejects, all in the same silent way. `storeNamed` returns 0 when `ChannelOf` gives a negative channel. A caller can see that fewer values arrived, but not which field was at fault or why. Since the port input is about to log every line with a reason, the decoder has to report one.

I am giving the decoder a verdict that it resets at the start of every `DecodeLine`. It holds a fault, a 1-based field position where one applies, the culprit text, and the stored count. Only the first fault counts: `fail` does nothing once the verdict is rejected. That keeps the message about the earliest problem and means later fields cannot overwrite it. Empty fields are still skipped without a fault, because an empty field in a number line means "leave this channel alone" and is not an error. If no fault was recorded and nothing was stored, the verdict falls back to "nothing stored". That gives ",," and a JSON object holding only nulls a reason without turning their empty fields into faults.

The cases I want the test to pin down follow from that:
- In "1,a,b" the fault is at field 2 with culprit "a", and one value is stored, so the later "b" does not replace it.
- Starting at 998, "1 2 3" stores two values and blames field 3.
- A name without a value, a bare word, and a name that finds no free channel at 999 all carry the name as culprit with field 0.
- For JSON, the culprit is the flattened path "a.c.0", so the user sees where inside the object the channel ran out.
- A text value such as "State:Heizen" is a success, not a fault.

I am writing these as one table test that checks the returned count against the verdict's count, so the two cannot drift apart.

The second need is in `TNameChannels`. Names get channels in order from the first channel. When the user changes "Erster Kanal", the names assigned automatically should shift by the same amount, and a name set with `SetChannel`, or typed onto a different channel, should stay put. That means each name has to record whether it was set by hand. Moving the first channel is a separate operation from `SetFirstChannel`, which only sets where assignment starts.

Deciding what counts as "by hand" when the user edits the text of the assignment needs care. `FromText` should mark a name as by hand only if the edit changed it: a new name, or a channel that differs from the one it had. A name already by hand stays by hand when the same text is entered again. The by-hand set is saved as its own text. Names are escaped for '=', ';' and backslash, like the assignment text. An empty list, which is what an older project has, means every name is automatic. A name in the list that has no assignment is dropped.

For moving, the test should fix these points:
- Moving works in both directions.
- A name placed by hand keeps its channel even when the shifted block passes over it.
- A name shifted past 999 is forgotten rather than clamped.
- The next new name takes the lowest free channel from the new first channel: after the "by hand stays" case that is 12, and -1 once everything up to 999 is used.
- A move to the same first channel changes nothing.

The round trip through `ToText`/`FromText` and the by-hand text needs its own test with a name full of separator characters.